The SPI settings unit test has grown long for what it checks. Channel bytes, clock parsing and the 12-byte record layout each get their own data table and slot. Every layout row spells out six separate integer columns and uses one fixed clock. The clock cases never reach the record at all. I want the same behaviour covered in far fewer lines, with each case readable at a glance. Clock text should be checked through the bytes that actually end up in the record. The sibling test files are being tightened the same way, so this one should match.

Today the test has six slots. `channelByte_data` and `channelByte` add one row per index, named SPI1_CS0 through SPI2_CS4, and compare `::channelByte(index)` against a fixed table. `clockHz_data` and `clockHz` feed strings to `clockHzFromText`: two list items, a typed value, "1M", an empty string, an 11-digit number and "0x10". `recordLayout_data` and `recordLayout` take six int columns, fill a `PanelSettings`, always set `clockText` to "50000000", run `fillSpiConfig` over a `SpiConfig` that starts out filled with 0xEE, and compare the hex of the raw bytes. Most of the file is column declarations, QFETCH lines and field assignments, not the cases themselves.

The clock test and the layout test cover two halves of the same path. Clock text becomes the last four bytes of the record. Testing the parser alone never shows that the parsed value lands little-endian at the right offset, and the layout rows all reuse one clock. So I'll merge them into one table. Each row holds a compact panel description and the expected record hex. The panel is six digits for the combo boxes, in the order control mode, working mode, phase, polarity, CS polarity and shift, then a space, then the clock text. The record slot maps the digits onto the six int fields through an array of pointers, using `digitValue`. It takes `mid(7)` as `clockText`, so an empty tail gives the empty-clock case for free. I'll keep comments that state both layouts, because the digit string means nothing without them.

I could keep the named-column style and just add a clock column. That still leaves eight QFETCH lines and seven field assignments for every run, and rows a reader must count across. A digit string reads directly against the comment. I'll write the expected record as a lowercase hex literal and compare it with `toHex()` output. That drops the `fromHex`/`toHex().toLower()` round trip, but every expectation must now be lowercase.

The rows need care. The start-up panel with 50000000 gives 80f0fa02. The polarity row puts 390450 at 32f50500, which also proves polarity sits at offset 2 ahead of phase. The phase row uses 250000, giving 90d00300 with phase at offset 3. The slave, LSB-first, CS-high row has an empty clock and must give zero. Rows for "1M", the value beyond 32 bits and "0x10" all expect a zero clock. Bytes 6 and 7 stay at eeee in every row, which confirms the reserved bytes are never written. The old standalone "empty" clock row goes away because the slave row already covers it.

Channel bytes don't need a data table either. Ten rows of two ints each can become a loop that builds a vector, plus one QCOMPARE against the ten expected values. A comment gives the SPI1_CS0 to SPI2_CS4 order. A failure then probably reports the differing index rather than a row name, which is fine for ten entries.

Nothing outside the test file needs to change. `channelByte`, `fillSpiConfig`, `PanelSettings`, `SpiConfig` and `clockHzFromText` keep their current behaviour. `clockHzFromText` simply stops being called directly here. I'll check that nothing else relied on these slot names. The test should pin down the exact byte offset of every field, little-endian clock encoding, zero on invalid or oversized clock text, and untouched reserved bytes.